There is no way to add or strip the UTF-8 byte order mark from a file. Users converting text for other tools have to do this by hand. It should run as its own pass, alongside line-end conversion, with no window button. A file that already has the wanted state should be left as it was.

In this header, hasButton excludes only LineEnds. The passOrder comment lists upper case, recoding, line ends, lower and smart case, and the rest. A byte order mark operation fits the LineEnds pattern. It works on bytes rather than letters and is picked by a CLI option, not a mode button, so hasButton has to exclude Bom as well. Otherwise something would probably try to map it to a ModeButton through buttonOf's cast.

Where it goes in the order matters. I put it right after line ends and before lower case. Recoding to UTF-8 comes earlier, so the mark is added or removed after the text is already UTF-8. The comment needs to say so too, and passOrder's array changes to match. Outside this header, FileJob needs a Bom engine state. It also needs a pre-check that leaves non-UTF-8 files, a present mark on Add, or an absent mark on Remove untouched with a message. I still need to check that the runCli option selects the pass. Tests should pin the pass order, hasButton(Bom) being false, and the three leave-as-is cases.